When ledsim is given a bad command line, such as an unknown option or no command at all, it should say what is wrong and add one short line on how to get help. Printing the whole option list buries the actual error. When lightsctl cannot find a board in the installed module folder, it gives no clue that a different folder can be chosen. Anyone working from a build tree then ends up puzzled. The message should explain where boards were looked for and how to use this build's modules, but only when no folder has been chosen.

Today a bad ledsim command line probably ends with the full `usageText()`, which runs to many lines. It exits with status 2, but the line that matters ("unknown option --frobnicate", "no command given") sits above a wall of option descriptions. lightsctl already exits with 3 when a board cannot be loaded. For a board that is missing from the installed folder, it says nothing about `$QUORVEL_MODULE_DIR`, even though the build tree it was built in has its own modules under `lib/quorvel/hw`. In this file I pin down both behaviours with tests.

For ledsim I want the error text fixed exactly, not just searched for. Stderr should be the error line followed by a single line: "usage: ledsim [OPTIONS] -- COMMAND [ARG...]; ledsim --help lists the options". The test covers the unknown option and the empty command line, and both should exit 2. An exact comparison catches a stray full usage text or a doubled hint, which a substring check would miss.

For lightsctl the test runs a nonexistent board with `QUORVEL_MODULE_DIR=` set to empty. The program should treat an empty value the same as no value, so that case must be covered. The message should contain "lightsctl: $QUORVEL_MODULE_DIR is not set, so boards are looked for in the installed folder" at the start of a line. It should also contain "; for the modules of this build: export QUORVEL_MODULE_DIR=" followed by a folder. The obvious check would compare that folder with the test's own path string. That is fragile, because lightsctl would probably find its build tree through `/proc/self/exe`, which resolves symlinks, while the test may reach the same tree by another path. So I pull the suggested folder out of stderr up to the newline. I stat `lights.pavok.so` inside it and compare device and inode with those of `modulePath(Variant::Pavok)`. That asserts it is this build's folder however it was reached, and that the module is actually there. For the stat structures I need `<sys/stat.h>`.

The other side matters as much. Once the user has set the variable, even to `/nonexistent`, the program should still exit 3. It should not mention `QUORVEL_MODULE_DIR` anywhere, because a user who has already chosen a folder gains nothing from being told to choose one. On the program side, `buildTreeModuleDirectory` should return nothing when the binary is not at the build-tree location or the folder is missing. In that case the advice part presumably gets left out, and I should check how the hint reads then.

Outside this file, ledsim needs a short hint string printed in place of the full usage on argument errors. lightsctl needs the folder lookup and a hint printed after a failed load by board name. The lightsctl tests rely on `runHostProgram` passing the extra environment entries, which the tests already do.